When a test program overstays its time limit, only the program itself is killed. Anything it started keeps running, holds the output pipes open and lingers after the test. The captured error text also gives no hint that a timeout happened. Overstaying should end the whole tree of processes and say so in the captured output. The plain three-argument form should get the same limit and handling.

Today RunProgram forks, and when ReadBoth hits run.timeout it sends SIGKILL to pid alone, then drains for up to 10 more seconds. Children of the program inherit the pipe ends, so they survive, keep out and err open and make that drain wait. I fix this by having the forked child call setpgid(0, 0) before anything else, which makes the pid a process-group id, and then signalling -pid. The child calls setpgid long before the timeout can fire, so the parent's kill lands on the group. The only leak left is a descendant that moves itself into a new group, and I accept that.

I also append a line to stderrText giving the timeout in whole seconds, so a failure reads as a timeout rather than a puzzling partial log. The three-argument RunProgram should pass through this path with a default ProgramRun, and that default timeout should come from kProgramDeadline instead of a separate five minutes, so both forms agree. A test should run a script that backgrounds a long sleep and then hangs, with a short timeout. It should check timedOut, check for the killed note in stderr, and check that the call returns well before the sleep would have ended.